The paving-day plan keeps its per-time results in a member called `slots`. Qt code cannot name it directly, so the planner window, its chart and its tests reach it through a helper and depend on a careful header order. I want the list under a name that every caller, Qt or not, can use directly, so the workaround and the fragile include order can go. Planning results must not change.

PlanPavingDay fills `plan.slots` with one PavingSlot per clock time. The scenario lambda builds each run's inputs from `plan.slots[i]`, and `runs` is sized from it. After RunWindows it copies start, stop, notice, window length and the short-window flag back into each slot, then BestSlots picks the best indices and marks them `bBest`. The trouble is probably the name itself. Qt defines `slots` as a keyword macro, so in any translation unit that includes Qt headers `plan.slots` no longer compiles. That is why the Qt side goes through `PlanSlots(plan)` and why the window test carries a comment saying its header must come first.

I could define QT_NO_KEYWORDS, but that would affect every Qt file that uses `slots` or `signals`. Keeping the accessor keeps the trap in place. Renaming the member to `timeSlots` removes the clash where it starts. Every use here changes mechanically, and so do the study tests, the benchmark, the chart filler, ShowPlan, and the window test, which then drops its include-order comment. The `PlanSlots` helper and the header note it points to probably become unused, and that still needs a look. Behaviour stays identical, including the empty list on cancel or refusal. The existing assertions on slot count, progress and `best` cover that. The real check is that the Qt window test builds with ordinary include order.